The test helpers and test classes are written two ways. Some declare members in the class and define them below it or in a separate source file. Others write everything inline. Reading a test means jumping between the declaration and the body. Helpers such as the temporary-settings and files-beside-the-application classes need a separate source file only to hold a few short bodies. The wanted outcome is one style across the test suite: each test slot, helper constructor and helper method reads in place where it is declared. Every test keeps exactly what it checks today.

In this test, TestExceptionLog declares logsTheCurrentException as a private slot and defines it after the class body. The body builds a small lambda, logged. It raises an exception, catches everything, and calls ExceptionLog::logCurrentException with "F::g" and a message type. It then returns the single captured line at that level, or the captured lines joined with '|' when there is not exactly one. The assertions cover a std::runtime_error with ASCII text, one with Japanese text, a thrown int giving "Unspecified exception occurred.", and a GenICam InvalidArgumentException logged at debug level. That last one is only checked by prefix, a trailing newline and the absence of '|', because the GenICam text carries more than the message.

I am moving the body into the class unchanged. Moc handles slots defined inline in the class body the same way as out-of-line ones, so QTEST_GUILESS_MAIN and the .moc include stay as they are. The one thing I touch inside the body is the QVERIFY2 condition: it now breaks before the first && so the longer indented line still fits the column limit. The logic does not change. I am not reworking the lambda or splitting it into data-driven rows, because this is about layout, not coverage.

The same idea applies elsewhere. TestSettings and FilesBesideApplication get their constructor, destructor and write bodies in the header. That needs the QCoreApplication, QDir, QFile, QSettings and QStandardPaths includes there, and their separate source files probably need removing from the build, which I still need to check. CyclicCollection turns into a struct that builds its inner collection from tree itself, so the cyclic-tree test creates it with no argument. A filter data table becomes a row lambda, and a long chained QVERIFY becomes a QVERIFY2 that prints the root text on failure. The check is that every test still passes with the same assertions.